Opening a large field-definition file is slow. Every line gets parsed into a full row with all its values up front, and the file's bytes are copied twice on the way in. Opening should load the grid without building every row eagerly. Save and other paths should keep working on whatever form the grid now holds.

Today loadGridFrom calls readIniFile, which hands back an IniReadResult whose rows are a vector of FieldDefinition, each one fully parsed. The file is read in fixed 64 KiB chunks into a stack buffer and then fed to the parser, which copies the bytes a second time. The parser and reader now offer readIniRows, which returns an IniRowsResult. Its FieldRows keeps the file's lines and parses them only when looked at, and the bytes are read straight into the parser's space. So loadGridFrom should call readIniRows and pass read.rows to window_.resetGrid. That probably means resetGrid accepts FieldRows, which needs a look. The error reporting stays as it is. readIniFile remains as a wrapper for callers that still want vectors.

In save, window_.gridRows() presumably returns FieldRows now, so rows takes that type. countMatches has to accept FieldRows, and writeIniFile already does. The grid_rules.h include seems to be unused after this and can go, but I need to confirm that countMatches is declared elsewhere. A test should check two things. First, a file that fails partway still loads the rows read before the error and reports that error. Second, the loop-back check still rejects more than one "Y".